Forking while another thread is asking for the main thread's Thread object for the first time can leave the child stuck. Today that object and its lock are made lazily, inside a function-local static, on first call. If the fork lands mid-construction, the child finds the static's guard held by a thread it does not have. The object should already exist before any thread can fork, so every child sees it complete.

Right now Thread::mainThread() holds two function-local statics, a heap-allocated ForkMutex at ForkLockLevel::MainThreadObject and a heap-allocated Ref<Thread>. Each is built on first call under the compiler's static-init guard. If some thread is inside that first call when another thread forks, the child inherits a guard marked "in progress" by a thread that does not exist there. The child's first call to mainThread() then waits forever. The ForkMutex's own fork handling cannot help, because the mutex may not be built yet.

I'll move the mutex and the Ref into one slot struct returned by a single accessor, still heap-allocated and never destroyed so shutdown ordering stays as it is. A namespace-scope constant calls that accessor during static initialization, before main can start threads. Splitting the statics out only helps if something touches them early, which is why the eager constant is needed. The other lazily-made singletons (queues, worker pools, the clock, log state, class registry, class-name cache) get the same eager touch. The per-call logic stays the same: the object is still remade when RunLoop::main() differs. A test should fork a child and check that it gets the main Thread object without blocking.